Today every decode table is built identically, whether it decodes literal/length, distance, or code-length symbols. Callers then re-interpret each symbol after the lookup. I want the table's fast entries to carry alphabet-appropriate information directly, so decoding avoids that extra per-symbol work. Existing callers must keep their current behaviour unchanged.

Right now build_code_table takes only the lengths, the table and a count of at most 298. It fills the canonical table the same way regardless of which alphabet it serves. It returns true when the lengths oversubscribe the code. Any per-alphabet meaning, such as a length base or extra-bit count, probably gets worked out by the caller after decode_symbol returns. That is the cost I want to remove from the hot path. I'm adding a trailing uint32_t alphabet parameter, holding a CodeAlphabet, that defaults to ALPHABET_PLAIN. Current callers then compile and behave as before. Only the literal/length and distance builds in read_table_block, and any other call sites worth changing, need to pass the richer kind. I chose a parameter over separate builder functions so the canonical construction and the oversubscription check stay in one place.

The CodeAlphabet enum and its values need a look or a definition elsewhere in the project. So do decode_symbol and its callers, which have to use the new entry contents. The header comment gets updated to describe the new argument. Tests should check three things. A plain build matches the old output byte for byte. Each alphabet's fast entries carry the expected values, including symbols near the 298 limit. Oversubscribed lengths still return true under every alphabet.